The numeric edit box accepts only ungrouped numbers. A value typed or pasted with thin blanks between groups of three digits, such as «1 020» or «1 000 000», is rejected even though it is a common way to write large numbers. The box should accept such grouping, read «1 020» as 1020, and still reject malformed groupings like «1 0200» or «1234 567». While a group is still being typed, the box should treat the text as unfinished rather than refuse it. The fuzz check of the number grammar must agree with this.

Right now the fuzz target states the box's grammar as a regular expression in which the integer part is simply one or more digits, optionally followed by a fraction and blanks or tabs before an exponent. A text counts as unfinished when appending one "0" makes it match. CheckValue hands the raw text to TryTextToReal and compares the result against strtod of the text with its blanks stripped. With digit groups allowed, none of this holds anymore. The grammar has no grouped form. "1 0" needs two more digits before it matches, so one appended zero is not enough. And the converter should not see group blanks at all, which is what the edit box itself now does through WithoutDigitGroups before TextToReal.

I widen the integer part in the regex to either plain digits, or a leading digit from 1 to 9 followed by up to two more digits and then one or more groups of exactly one space and three digits. This keeps «0 123», «01 234», «1234 567» and «1  020» out. Tabs never separate groups, and a fraction or exponent can't be followed by another group. For the unfinished test I try appending one, two and three zeros, because a group of three is the longest thing a user can be midway through typing.

In CheckValue I pass the text through WithoutDigitGroups before TryTextToReal, the way the box does. The reference still strips every blank, so it stays independent. The header comment gains «1 020» as 1020, so the fuzzer pins the check, the unfinished verdict and the read value to one shared statement of the grammar.